A driver-extension routine that never returns hangs the emulator for good. Nested runs have no deadline, so a looping init, SetStat or alarm routine can never be stopped, and the same is true of a routine the host calls into the guest. I want such runs bounded. When a routine belonging to the extension itself overruns, it should be a clear fatal error naming the routine. When a host-initiated routine overruns, it should be given up and the machine left untouched. Separately, the snapshot section check lets through some malformed sections, and it needs tightening and testing at its exact limits.

Today the nested run saves the caller's deadline, sets it to TIME_NEVER, and spins the run loop until the end-of-call stub sets the stop flag. The reason is sound: the timer service must not run in the middle of a kernel call. The cost is that a routine which never reaches its return traps us forever. The per-depth state is only an array of stop pointers, so once we are inside there is nothing to measure against.

My plan is to give each nested run a limit EXT_RUN_LIMIT counts after it starts. That limit goes in as the CPU deadline, so the slice still cannot end early for timer work. When the slice ends at the limit, a slice-end hook decides what to do. For the extension's own calls (init, SetStat/GetStat, alarms) it raises a fatal error: "driver extension routine %06x did not return within %lld counts". For host calls it sets the stop to EXT_RUN_ABANDONED, and ext_call_guest_routine already restores g_cpu from its saved copy. To tell the two cases apart and to report the entry, the stop array becomes a record of stop, entry, limit and for_host. I am not using a watchdog in the run loop itself. The deadline is already the mechanism that ends slices, and reusing it keeps the fast path unchanged. The end-of-call hook should then set EXT_RUN_RETURNED rather than the bare 1.

Edge cases. Nesting: the innermost run's limit is what the deadline holds, and the outer deadline comes back on exit. The caller's time and deadline must survive an abandoned host run exactly. I'll check that with a memcmp of the whole GuestCpu after setting odd values for time and deadline. I'll also check that ext_in_call is false afterwards and that the next host call returns normally.

For the extension test I'll make the fatal hook throw, so one test can drive three cases on fresh machines: an init that spins through a new flag word, SetStat with a spinning function code, and an alarm fired straight from the timer service at a spinning routine. Each case should produce the message with 4000000 in it. Guest time should land at least EXT_RUN_LIMIT past the start and within a small slack of it, allowing for the few hundred counts the programs spend before their call.

The section check needs tightening. Entries must be zero when there is no module. A free slot must be all zeros: id, block, reserved, period and due. Two in-use slots must not share an id. The existing test only says that an intact section loads and damaged sections are refused. I'll rename it and make it pin the boundaries from both sides. Period 1 and ALARM_TIME_MAX load, while 0, a negative period and ALARM_TIME_MAX+1 are refused. A next id one past the highest in use loads, while equal to it is refused. A block at the top of memory loads, and one past it is refused. To support that I'll add get_le and a helper that finds the highest id in use.

Because some cases now load, the test can no longer just nudge one due time back. After each case it must put the alarms and the module back to their live values wholesale. The "nothing changed" checks should apply only to the refused cases.